On lines with many components the scan spends much of its time waiting on memory rather than computing. Every pass over the components reaches its cells through the instances' memory records and re-derives the addresses each time. Nothing fetches the next components' data early. Records used only during construction stay allocated for the life of the simulation. I want the scan faster on large lines, with identical results, including after Reset and Restore. I also want a per-component count of the scans in which that component drives at least one of its actuators.

Today the plan's segments hold an `st::Mem*`, and `applyOps` calls `m.B.data()` and `m.I.data()` on every call. The `kComF` and `kComReal` cases write through `m.F[...]`. `copyRun` dereferences `dst` and `src`, switches over four classes, and adds the cell offset to the right vector's `data()`. So every op and every run goes through an extra pointer chase into the `Mem` record before it touches a cell. The passes over `xl`, `task` and `post` walk components in order and touch each component's instance, cells, image rows and wire sources. On a line larger than the cache, each of those is a miss the loop simply waits on.

I want each segment to carry the raw cell arrays of its memory. That is a small `cells` triple of B, I and F pointers. Each `cellRun` should carry ready `to` and `from` addresses and a length. The catch is that Reset and Restore replace a memory's cells, so cached addresses go stale. I will keep where each run lives, meaning its memories and first cells, in parallel site lists for `commIn`, `commOut` and `wires`. A `bindPlan` step re-takes every address after New, Reset and Restore. Those call sites still need wiring up. Debug builds will assert with `bound` that segments and runs still match their memories before use. I keep the sites out of the runs themselves so the hot array stays compact.

With addresses bound, `copyRun` can count B, I and F runs in bytes and hand them all to `copyBytes`. Only strings stay separate, as an unlikely branch to `copyStrings`, counted in elements. That changes merging in `addCopy`. The previous run's length is now bytes, so it has to be divided by the class's cell size before comparing offsets, and the merged length multiplied back. Strings count one each so the same arithmetic holds. Getting this wrong would silently shorten or overrun I and F copies, so it needs care.

For latency, the xl and task passes prefetch `kAhead` components ahead: the instance record and its first line, the first cells, and the sensor, actuator and operator rows. The task pass also prefetches wire sources. The prefetch helpers must be `always_inline`. A function containing only prefetches looks free of effects, and the compiler could drop calls to it. Near the end of a list the look-ahead index is guarded with `k + kAhead < n`.

Since the post pass already walks each component's actuator image after writing its outputs, I can add the drive count there. Each `postSeg` gets a range into a new `drives` list of actuator slots. If any of those slots is nonzero, the component's counter is bumped once and the loop breaks. The bump wraps instead of overflowing. Once the plan exists, the construction-only records are dropped: the xlInst slot lists and the inst's `wires` and `common`. The plan's lists are shrunk to fit. The drop uses swap with an empty vector, because assigning `{}` keeps the capacity. I will reorder the inst fields and comment them so that lifetime is visible, and check that nothing reads those records after `makePlan`.

Tests should compare scan results before and after Reset and Restore, which catches missing rebinds. They should check that merged I and F runs copy every cell, and that overlapping string runs still read before writing. They should count driven scans for a component whose actuators stay zero and for one that sets several in a scan, which must count once. They should also confirm that a failing task block still leaves later blocks with their inputs.